The sweep groups only offer linear, upward sweeps, set through Start, Stop, Step, Loops and Delay. The chip's sweep engine can also step logarithmically over a chosen number of points and run up then back down. Neither choice is reachable through the instrument interface, so SCPI users cannot use them. Each sweep group should accept and report a point count, a spacing of linear or logarithmic, and a direction of up only or up-and-down. These settings should keep the group's other fields unchanged.

In ChipInstrument today, a sweep group's settings are a sweep::FieldTexts held by chip_.sweeps(). fieldOf maps each SweepField to one of the text members start, stop, step, loops and delay. kindOf maps the field to a sweep::FieldKind for validation. FieldTexts already carries a points text, a spacing and an upDown flag, but the SweepField enum does not reach points, and nothing on the Instrument interface touches spacing or upDown. So the SCPI tree cannot offer them.

Points is a count, just like Loops. I add it to SweepField after Delay, so the enum value indexes the fieldOf array directly, and &t.points goes last in that array. kindOf sends it to FieldKind::Points. Leaving it on the default would validate it as a frequency. I also check that sweep() does not scale it by 1e6, and it doesn't: only Start, Stop and Step count as frequencies. Spacing and direction are not numbers, so I keep them out of setSweep. They get boolean setters and getters: setSweepLog/sweepLog and setSweepUpDown/sweepUpDown. Each setter reads the group's settings, changes the one member, and writes the settings back, so the other fields stay as they were. Both setters always succeed.

The SCPI layer needs the POINts, SPACing and DIRection nodes, and the fake instrument needs storage for the new state. Its reset must also put the new state back to its defaults. Tests should cover several things: setting log spacing and up-down on one group leaves the other group and the existing fields untouched; the values read back correctly; and Points round-trips without any MHz scaling.